The source is formatted inconsistently. Class and struct braces sometimes sit on the declaration line and sometimes on their own line. Short switch cases are spread over several lines in one place. Calls are wrapped well before the line limit in another. Trailing comments are hand-aligned with extra spaces. This makes diffs noisy and reviews slower. The code should follow one house style across the chart widget, its tests, the graph window and the dialogs. Behaviour must not change at all.

In the chart source, the Chart constructor puts its QWidget base initialiser on a separate line. The switch statements in mousePressEvent and mouseMoveEvent spread trivial cases such as ChartMouseAction::None, Pan, PanHorizontal, ZoomWindow, Drag::None and Drag::Zoom over two or three lines each. Next to them sit cases that really need several lines, like ZoomDrag's nested conditional and the pan case that calls SuppressPaint and PanByPixels. I want short case labels allowed on a single line, short constructor initialisers joined to the signature, and the longer cases left as they are.

Doing this by hand in one file would drift again. The fix is to run the formatter with the settled style over all the touched files, not to hand-edit Chart alone. That style puts class and struct braces on their own line, which affects Chart, TGraphForm, ChartMouse and the local Case struct. It fills lines up to the column limit before wrapping, so the MouseMove event construction and the ThemedMessageDialog signatures collapse. It keeps single trailing-comment spacing, so the aligned comments in TGraphForm lose their padding. It also expands one-line function bodies like Cut25 and SuppressPaintOn. The graph form's include order changes too: it now points at model/channels/ViewingLap.h and model/text/DelphiFormat.h, which are the headers' current homes, sorted alphabetically.

The chart edits are whitespace-only. Every case keeps its statement and its break, with no fallthrough added or lost, and the Pan/PanHorizontal grouping stays intact. The existing ChartMouse tests, such as ZoomWindowTakesTheRectangleAsDrawn and AMouseDownHandlerCanStartALabelDrag, should pass unchanged. A formatter check in the build would pin the style down and stop it drifting again.